Some bad options make the command-line tool print the wrong thing. An ambiguous long option such as `--no` is reported as "unrecognized". A value given to an option that takes none, such as `--check=1` or `--quiet=1`, can produce an "invalid option" line that names a stray byte, possibly a control character. Every option error should name the option and say what is actually wrong with it, in one plain line. It should still be followed by the usual hint to try `--help` and exit with status 2.

Today `parseCliOptions` sets `opterr` to 0 and passes a short-option string that starts with ":". So getopt_long stays silent, and `take` writes every message itself. A ':' return becomes "option '…' requires a value". Anything else that is not a clean-up option goes through `unknownOption`. If `optopt` is non-zero, that function prints it as a char. Otherwise it quotes `argv[optind - 1]`. That guess only fits two cases: an unknown short option and an unknown long one. For an ambiguous abbreviation, `optopt` is probably 0, so the user is told the option is unrecognized. For a long option given a value it does not allow, `optopt` probably holds that option's `val`. Cast to char, this gives a meaningless and possibly unprintable byte.

I could teach `unknownOption` every case, but the '?' return does not say which case occurred. Worse, the library already knows and can say it. So I set `opterr` to 1 and drop the leading ":". A missing value then also arrives as '?'. `take` throws a `UsageError` with an empty message for '?', and the ':' case and `unknownOption` go away. `take` no longer needs `argv`. `main` must then print the "brisklet-cli: …" line only when `what()` is non-empty, and always print the "Try 'brisklet-cli --help'." line. The comment on `UsageError` should say an empty message means getopt_long has already spoken. getopt prints `argv[0]`, so I still need to check that the argv built in `parseCliOptions` carries the tool's name there.

The wording now comes from the C library and differs between systems, so tests cannot match exact text. For `--bogus`, `-z`, `-rz`, a trailing `--mask`, `--check=1`, `--quiet=1` and `--no`, a test should check the following. The exit code is 2 and stdout is empty. The first stderr line names the tool and the option, plus "argument" or "ambiguous" where fitting, and holds no control bytes. Only the help hint follows. The exact-text cases move out of the existing usage-error test.